Dispatching a salary batch reads every stored transaction row into memory at once. The rows stay in memory while the payments are checked, and the checked payments stay in memory until the file is written. A very long batch therefore needs a lot of memory. I want a long batch to be checked and written without holding all of its rows, and the progress should still show the true row count up front.

Today readBatch builds its SQL from "SELECT * FROM tbl_Transaction" with optional "Type=?" conditions. It pulls a full recordset, reserves a vector of RecordCount rows and deciphers each account into a StoredBatchRow. Dispatch::Salary keeps that whole vector, and then it keeps a second vector of Payment objects until the file is written. I'll add a streaming read to the header, forEachBatchRow, which hands each row to a callback and stops when the callback returns false. It reads the same rows in the same order and deciphers them the same way, and it still throws DbError, or std::invalid_argument when an account cannot be deciphered. I'll also add countBatch, so the progress can start with a count without loading anything. That needs <functional>. I choose a callback over returning an iterator type because it keeps the header small.

In the implementation, I'll probably move the type filter into a shared helper so the two reads cannot drift apart. I'll select only the needed columns through db.cursor, and reuse one StoredBatchRow for every row. Because the row is reused, DestinationAccount must be reset to empty on each row, or one row's value would carry into the next. readBatch can stay as a wrapper around the new read. Salary will then keep only the finished payment blocks and carry a refusal out of the callback. Tests should check that the new read gives the same rows and order as readBatch, that a blank or " " destination reads as empty after a non-empty one, that returning false stops the read, and that countBatch matches for a filtered list and an empty one.